The main window cannot open anything from its Open button yet. It also never looks for a recorder card at start-up. Its grid and list areas stay empty, so a user has no way to pick a card or files, browse the recordings and groups, or double-click one to play it. I want the Open command to go through the card search and the source dialog. The window should search for a card when it starts, and the recording grid and group list should fill in and follow the layout and language changes.

Right now the constructor fetches the media player and sets text options, flip and source kind. Where a start-up card search belongs there is only a comment. OnCommand has no case for kIdOpen, so it falls into the default branch and does nothing. RefreshTexts updates only the info panel and leaves a note about group list headers. ApplyLayout places and shows m_grid_area and m_list_area, but nothing lives inside them.

I'll keep the source work out of main_window.cpp and call into a separate source file that handles it. CreateControls calls CreateSourceControls once the areas exist. The constructor calls SetUpSources right after m_player is obtained, because the opener and browser probably need the player. ApplyLayout calls RelayoutGrid after the grid and list geometry is set. The start-up search runs through m_opener->OpenCardAtStart, and only when the new search_card_at_start option is true. Tests can switch it off so no drive gets scanned. RefreshTexts sets the group list headers and relayouts the grid so the header row picks up new strings. It guards against a null m_group_list because it may run before the controls exist. The old CloseSource and ResetAfterSourceLoss members go away, so I still need to check what now handles a card being pulled out.

The tests should cover a card opened through Open and the source dialog, which a source_dialog hook drives without a modal. They should also cover dropped files, the card found at start, grid labels and group ids, double-click to play, the selection following the player, and pulling the card out while it plays.